When a check run starts several checks and one finishes before the reporter next looks at the state (a refused connection can end a check immediately), that check is never reported and the run may end early or give an incomplete result. Every check started should be reported.

In runCheck I start each chosen entry with setup.scheduler.SpyTimerTimer, then call reporter.report() and loop while !reporter.idle(). idle() is simply running_.empty(), so the reporter only knows a check is running if it sees it in the flags while the check is still going. A check that ends immediately, such as one whose connect is refused, can begin and end before that first look, never enter running_, and so never gets reported. If every check does that, idle() is true at once and the loop is skipped. The fix is to make the reporter aware of each check before it starts.

I'll add expect(entry), which puts the entry into running_, and call it just before SpyTimerTimer for each entry. Registering after starting would leave the same window open. I still need to check that the end handling in report() removes an entry from running_ and reports it even if it never looked running. A test should start a check whose connect is refused at once and assert that it is reported and that the loop waits for it.